Each workbook import test fixture repeats the same setup for the DependProcesser. Each one points it at the target, sets an Excel source, file and map, runs one import method and records the imported and refused row counts. Each also has its own copy of the bracket-stripping statement helper. Shared fixture behaviour should live in one place so the import fixtures stay consistent and cheap to maintain.

The ledger fixture's Import builds a DependProcesser, calls Target, sets srcEXCEL, the workbook and the map, then calls ImportAccounts and copies RowsImported and RowsRefused into its own imported_ and refused_. Its Statement strips '[' and ']' when multi_user() is true. The group, head, batch and product fixtures carry near-identical copies; apart from the product fixture recording no counts, only the import method differs. In the batch fixture the stripping helper is called Sql instead of Statement.

I'll add to CompanyTest a helper that takes a pointer to a DependProcesser member function of type void(bool&) plus the workbook and map, runs the common sequence and stores the counts in members on the base class. Each fixture's Import then reduces to one call. A pointer-to-member seems a better fit than a virtual hook, because one fixture never needs more than its own method. Statement moves to the base too. The batch tests must then call Statement where they call Sql. The head fixture reads its log after the call, so it keeps that logic and only swaps out the duplicated part. The product fixture never recorded counts, so it now gains them, which is harmless. The existing tests should pass unchanged in both single-user and multi-user mode.